The property list code is hard to follow. Building the list from the built-in table runs the caller-facing AddPropList re-entrantly, and a "building" flag decides which of its checks apply. It also ends with a dummy "No name" last call that does nothing. I want the table load and a caller's append to be separate paths, with no flag and no dummy call. Behaviour must not change: the table still loads on first use, a caller's entries still go after it, entries already answered are still skipped, and LastCall still leaves Count alone.

Today ConstructPropList marks the list as Building, feeds every PropertyTable entry through AddPropList, and then makes one more AddPropList call with -9999999, "No name" and LastCall set. Inside AddPropList the Building flag turns two things off. It does not call ConstructPropList again, and it skips the Holds check, so the table's own repeats reach the duplicate scan that ConstructPropList runs afterwards. That final LastCall invocation only returns early and does nothing. The result is mutual recursion held together by a flag that every reader has to trace.

The cleaner split is to give PropertyList a small Append that pushes a name and an identifier together. A helper, ListedName, will do the trimming that is currently written inline: cut to PropertyNameLength, then drop trailing blanks. ConstructPropList can then Append each table entry directly, with no Holds check, so the duplicate scan still sees the repeats exactly as before. The dummy last call goes away. AddPropList can call ConstructPropList every time, because the FirstUse guard makes every call after the first return at once. Its own path becomes plain: return on LastCall, otherwise Append only when Holds says the name and identifier are both new, then set Count from the list size. I could keep the flag and merely tidy things, but the flag exists only to serve the recursion, so removing the recursion removes the need for it.

There are a few edge cases. A caller's first AddPropList, even one with LastCall, still triggers the table load before anything else happens. FirstUse is still cleared before the loop, as it is now. Trimming has to stay identical for both paths, or Holds could start missing names it matches today. The header comment for AddPropList says that ConstructPropList ends with a LastCall. That clause becomes false and needs to go.

Tests should pin down the unchanged behaviour. The first AddPropList loads the table ahead of the caller's entry. A name with trailing blanks, or an identifier already in the list, is not appended. LastCall leaves Count untouched. Names longer than the field are matched after the cut to PropertyNameLength.